Two test files each define their own identical helper that builds a ServiceConfig pointing at the fake SOAP server, and each hard-codes the same test namespace string. The duplicated setup should live in one shared place, so that a change to the test host, port, namespace or timeouts is made once and cannot drift between files.

Right now this test file has a file-local configFor(const FakeSoapServer&) in its anonymous namespace. It fills a cvsrv::ServiceConfig with FakeSoapServer::host(), the server's port, kNs, and fixed connect and exchange timeouts of 5000 and 10000 ms. kNs is a literal namespace URI. A second test file carries a byte-for-byte copy of the same helper and the same literal. Two copies invite divergence: if one suite's timeouts or namespace get tweaked, the other silently keeps the old values.

I'll move the helper into a shared test header, TestService.h, under corvana::test, alongside a kTestNamespace constant. Each file then pulls configFor in with a using-declaration, and kNs becomes an alias of the shared constant, because the request checks and canned replies still refer to kNs locally. The shared configFor has to produce the same host, port, namespace and timeout values so that existing expectations keep passing unchanged. The local padded and run helpers stay put. I still need to check whether the build wires TestService.h or an implementation file into the test target. The existing suites passing unmodified is the main check. A small test asserting the fields configFor sets would pin down the shared contract.